When a chunk of UTF-8 text ends in what looks like the start of a multi-byte character, that tail is held back to be joined with the next chunk. Today some byte pairs that can never begin a valid character are still held back: overlong forms, surrogates, and code points past U+10FFFF. Such tails should be treated as invalid straight away, not carried into the next chunk.

Right now isCutCharacter takes the lead byte, asks sequenceLength how many bytes the character needs, and if fewer are present it reports a cut character as long as every following byte matches the 10xxxxxx continuation pattern. That check is too loose for the second byte. After E0 only A0–BF is valid, after ED only 80–9F, after F0 only 90–BF, and after F4 only 80–8F. Outside those ranges the sequence is overlong, a surrogate, or above U+10FFFF. So a tail like E0 80 is treated as the start of a real character and held over. It should be left where it is, as bytes that spoil the current position.

I'll add a small helper that checks the second byte against the lead, with the generic continuation mask as the default case. isCutCharacter calls it only when at least two bytes are present, and the continuation loop then starts from the third byte. A lone lead byte still counts as cut, because nothing can be judged yet. Tests should check that E0 80, ED A0, F0 80 and F4 90 at the end of a chunk are not carried. They should also check that E0 A0, ED 9F, F0 90, F4 8F and a bare lead still are, and that ordinary leads such as E1 still accept any continuation byte.